When someone aims at a spot on the screen over another program and then presses the colour-picker shortcut, the picker opens where we last saw the pointer, not where it really is. A click or Escape with no motion then acts in the wrong place. The pick should start under the real pointer, and the test display has to be able to report a pointer position for tests to cover this.

The test display backend can already capture the screen, report whether capture is allowed, and run a scripted pick. It has no way to say where the pointer is. The application only knows the last motion event it received. A pointer that has moved over other programs sends nothing to us, so the picker opens at that stale location. I am giving the application a way to ask the display backend for the pointer location, returning an empty optional when the display cannot say. The application then refreshes its mouse location from that answer. If the display says nothing, we keep the last seen place.

In the test backend I am adding a public `pointer` that tests set directly. `pointerLocation()` returns it. It is empty by default, so existing tests keep relying on the motion events they already script. A test should set the pointer away from the last event and check that the magnifier window is centred on it. It should also check that the first capture is centred on that point. A click there with no motion should pick the pixel under it, and Escape should pick nothing. The refresh is skipped while a button is held, which probably still needs a look at the call site.